When a read from the card ends early (timed out, aborted from another thread, or failed partway through), the caller only learns that it failed. It has no way to know how many words actually arrived and are already sitting in its buffer. Callers that abort a pending read, such as the live run ending an experiment, therefore cannot use or count the words they did get. A read should report how many whole words the card delivered, however it ended, and those words should be in the front of the buffer, published like any others.

Right now `Card::read_data(words, count)` checks that `count` is within `MAX_READ_WORDS`, converts it to a 32-bit byte count, and calls `zest::ZestSC3ReadData`. That call returns only a `CardStatus`. Any status other than Success becomes `Err(failed(st))`, and whatever bytes the transfer moved before it ended are lost to the caller. The buffer holds them, but nothing says where they stop. A caller could scan for the first zero word, but a zero word is a legitimate value, so that scan is not reliable. The threads test already shows the gap: an aborted read of a 1000-word buffer has put five words in, yet only checks `buffer[4] != 0` and `buffer[5] == 0`.

The lower layer already knows the count. `zest::PipeTransfer` returns a result with `status` and `transferred`, and the USB host tests check `r.transferred`. So I plan to call `zest::ReadData`, which returns a `zest::TransferResult`. I take `delivered` from `r.transferred / 4`, clamped with `std::min` to `count`, and then report the status as before. Rounding down to whole words matters. A read that ends mid-word leaves a partial word that is not fully written, and the contract says `words[0, delivered)` are published, whole words.

I want to add the count without losing the `Status<CardError>` shape that every caller matches on. I could return a value-with-count on success and an error-with-count on failure, but that would change the error type every test compares against. The tests compare with `CardError{CardFailed{...}}`. An out-parameter `std::size_t& delivered` keeps the error type unchanged. It is set on every path: I zero it first, so the early refusal for an over-large count leaves it at 0 with no transfer made. This also suits callers that read on another thread and look at `delivered` after `get()`.

For edge cases: a null pointer with count 0 must still succeed with `delivered` at 0. A Timeout from an abort must still be a Timeout error, now with the count alongside. A successful read must report the full `count`. The clamp guards against a transfer count that is somehow larger than asked. The over-limit call of 1,073,741,824 words must still fail with InternalError and make no transfer.

Every caller of `read_data` has to pass the new argument. The card tests get a fixture member `delivered`, and the threads tests get locals. The header comment on `Card::read_data` should state the new promise. Other users of `read_data`, probably the card process and its live run, also need updating. Their handling of an ended read is worth a look so they make use of the count rather than just discard it. The USB layer's retry of transfers refused for memory is a separate concern, but it affects when a read really ends.

Tests should pin down the following. The configure test's 30-word read reports 30. An aborted read in the threads test reports exactly 5, and the initial value of 99 proves the field is overwritten. A fresh read of 3 words after the abort reports 3. The chunked read that is aborted after `SENT` words reports `SENT`, matching the first zero at `words[SENT]`.